The tests for case-insensitive file lookup should check the file access the game really does. Today they also rely on stream-opening helpers, std::ifstream and std::ofstream, that the game does not need, so the suite pins down more than the game uses. Their fixture also builds its scratch folder by hand from TMPDIR with mkdtemp. Rework the tests so reading and rewriting go through the same calls the game makes, including rewriting an existing file under another case the way the timing log does. Keep every lookup rule covered, and make the fixture short and plain.

The fixture now reads TMPDIR itself, falls back to /tmp, runs mkdtemp on a pattern, and keeps the root as a std::string. TearDown checks that m_Previous and m_Root are not empty before restoring the working directory and removing the folder. The first test reaches the file four ways: ResolvePath, FileExists, OpenFile, and OpenInputStream into a std::ifstream. The writing test creates New.txt through OpenFile, then rewrites foo.xml through OpenOutputStream and a std::ofstream. So the suite depends on the stream helpers even though every other check uses the FILE*-based calls.

I want the tests to follow what the game does. The game rewrites its timing log by opening it with "wb+". So the rewrite check becomes OpenFile("DATA/XML/FOO.XML", "wb+"), then fputs and fclose. It must still leave exactly New.txt and foo.xml in data/XML, with foo.xml reading "rewritten". That keeps the rule that an existing file in another case gets rewritten, not given a twin, without a stream type. The read through OpenInputStream goes too. Instead I check the fixture's Read helper with a backslashed, all-caps name, and open the file through OpenFile with another mix of case. Between them the checks still cover any case and either slash. Whether OpenInputStream and OpenOutputStream stay in platform/files.h is a separate question. Once the tests stop calling them, I need to check whether anything else uses them.

For the fixture, I use fs::temp_directory_path(), which on POSIX probably honours TMPDIR much as the hand-rolled code does. I add a folder named vantorel-files- plus getpid(). I call remove_all before create_directories, so a folder left by an earlier crashed run with the same pid is cleared. The cost against mkdtemp is that the name is predictable rather than unique. Tests within one process run one after another, though, and each TearDown removes the folder, so reuse across tests is fine. Keeping m_Root as an fs::path makes that join natural. The one check that builds an absolute path then needs m_Root.string() to concatenate.

TearDown can drop its emptiness guards. m_Root is assigned on the first line of SetUp, and both calls take an error_code that is ignored. So a SetUp that fails partway still tears down without throwing, even if m_Previous is empty.

Some tidying comes along with it. A short comment at the top says what the file is about: names in any case and either slash, on a case-sensitive file system. The header under test goes first. <cstdlib> goes, since getenv is no longer used. The anonymous namespace closes after the last test, so the TEST_F bodies also get internal linkage. The writing test gets a name that says it both writes into the folder it finds and rewrites a file spelled in another case. The checks for missing names lose their blank lines, and their comments line up.

The coverage should stay as it is. Resolution still has to work for relative and absolute names. An exact spelling still wins over other cases. A missing tail still comes back as it was given. OpenFile still refuses both a missing file and writing into a missing folder, because folders are never made. FileExists still says no to a folder. ReadWholeFile still empties its vector on failure and keeps every byte of a large binary file.